When Orvenna's window is gone, holding the emergency key shows nothing and says nothing, even in the dome's two-monitor layout where its monitor still needs covering. In that layout the picture should cover Orvenna's monitor. In the training window, the console should say there is nothing to cover.

Today ShowEmergencyImage finds Orvenna's window and sizes the picture from its window and client rects. If the window is missing it quietly clears emergencyShown and returns. In the dome that is the wrong choice, because the audience's monitor is still there and is exactly what should be covered. The console already knows which monitor that is: MoveToOtherMonitor picks SecondaryMonitor when ConsoleScreen is 1 and PrimaryMonitor otherwise. I'll move that choice into a const PlanetariumMonitor on PlanetariumLink so the dialog can ask for Orvenna's monitor without repeating the condition.

The fallback applies only when ConsoleLayout is TwoMonitorLayout. It uses the rcMonitor of that monitor, passed through EmergencyPictureRect the same way a window is. If GetMonitorInfoW fails, or the layout is training, nothing is shown and a timed status notice appears, with a new resource string. Tests should cover both ConsoleScreen values and check the exact placed rect. They should also check the training case: no picture, emergencyShown false, and the status text.